Two waiting paths, PgWait for Postgres notifications and Waiter for file changes, each keep their own copy of the same signal logic. That logic covers which signals to hold during a wait and how to tell whether a caught signal slipped in while held. The copies already differ slightly and could drift further. Both waits should share one definition so they cannot disagree about signal handling.

The PG wait file has an anonymous-namespace asyncSignals() that fills a set and removes the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT, SIGSYS). It also has caughtSignalPending(saved), which walks sigpending() and reports a signal that the saved mask lets through and that has a handler other than SIG_DFL or SIG_IGN. The file waiter has its own asyncSignals() and a member Waiter::_signalPending() with the same loop, plus a check on blocked_. I move both helpers into a shared wait_signals.h. The set builder becomes waitHeldSignals(), and caughtSignalPending takes the saved mask as a parameter. PgWait::block() and Waiter::block() then both use it.

I make the shared helper a free function over a sigset_t rather than a member, because PgWait and Waiter have no common base. That means the blocked_ guard moves to the caller. Waiter::sleep must test blocked_ before calling caughtSignalPending(saved_), or it would read a stale mask. _signalPending and its declaration go away from the Waiter header. Any other places in PgWait that use caughtSignalPending should resolve to the shared one; I still need to check that.

A test should show that both waits hold the same signal set, that a fault signal stays deliverable, and that only a pending caught signal turns into an interrupt, not an ignored one.